Templates can only use the eleven tags, and that is not enough to write common atlas formats such as JSON hashes, XML atlases, CSS sprites or libGDX files. Users need more values: a zero-based frame index, the frame's file and base name, full position and size, and the sheet's base name, size, scale, format, depth, premultiplication, grid and padding. They also need a separator for JSON lists and names escaped for JSON, XML and CSS (ov.ImageNameJSON and so on). Templates that use none of these words must still expand exactly as they do now.

Right now this header holds `kTagNames`, the eleven tags replaced in a fixed order, and the three markers `ov.Repeat`, `ov.Until` and `ov.Extension`. That is the whole vocabulary. The highlighter also colours `ov.ImageRotate` and `ov.Columns` as family-only words, because people meet them in old scripts even though nothing replaces them. Any format that needs the sheet's base name, a trailing-comma-free list or an escaped frame name cannot be written today.

Adding more entries to `kTagNames` is the obvious move, but I don't want to do that. Tags are replaced one after another over the line, so I expect a value put in by one tag can be matched again by a later one. A frame whose name contains something like "ov.Rows" could then be rewritten. That behaviour has to stay as it is for existing templates. The new words need their own rules instead. They are found only in the template text as written, and their values are never searched again by a tag, a marker or another word. So I'll declare a separate table, `kExactWords`, where each entry has a name, a `WordValue` saying what it stands for, and an `Escape` mode. `Escape` comes from `script/escape.h`, so this header has to include it, and `<cstdint>` for the `uint8_t` enum base. The array size has to match the entries exactly: twenty plain words plus fifteen escaped forms, which is 35.

Several names are prefixes of others. `ov.ImageFile` is a prefix of `ov.ImageFileJSON`, and the tag `ov.ImageName` is a prefix of `ov.ImageNameJSON`. The scanner therefore has to take the longest matching name at each `ov.` position. The line probably also has to be cut at the exact words before any tag replacement touches it, or `ov.ImageName` would eat the front of its JSON form. Some values need care. `ov.ImageIndex` is the frame number minus one, and 0 when there is no frame. `ov.ImageBase` drops only a trailing ".png". `ov.SheetBase` drops the last extension unless the dot starts the name. `ov.Comma` should depend on whether the pass continues, so that the last item of a list gets no comma. The escaped forms apply the escape; the plain words use `Escape::None`.

The highlighter has to learn every one of these names. `ov.Columns` stops being family-only, so only `ov.ImageRotate` remains in that role. A linear scan over tags, exact words and markers is getting long, so I'll build one sorted constexpr table from `kTagNames`, `kExactWords`, the markers and the family-only word, and search it with `lower_bound`. Colour follows the prefix: `ov.Image` words take the image colour and the rest take the sheet colour. The exception is `ov.Comma`, which takes the control colour because it is punctuation, not data.

I also need the scanning and value code in its own file, which I'll call `exact_words`. It takes the sheet path, colour depth and transparency from the expansion context, and its texture-format names follow libGDX's RGBA8888/RGB888.

For tests, the highlighter should colour every tag and exact word as a single span of its family's colour, with `ov.Comma` as control. An escaped form must be one word. Near-misses like "ov.ImageNameJSONx", "ov.SheetBaseXm" and "ov.Row" must get no colour. On the expansion side, a template should mix exact words inside a repeat, beside tags, right after a tag, in braces and with `ov.Comma`. It has to produce the same lines through the text sinks as through the line-by-line sink, for both frame lists.